The test sources do not match the project's formatter. Running clang-format rewrites several hand-aligned tables and long lines. Declarative tables such as the form layouts get mangled. Bring the tests into line so that a formatting check passes cleanly and the tables stay readable.

In the OptionsDialog tab-order test, the expected order vector is laid out four names per row, and the widths do not follow the formatter's column alignment. clang-format reflows it to three names per row with aligned columns. The eleven names and their order do not change, so the test still walks txtRemoteHost through btnCancel exactly as before. I am only accepting the formatter's layout here. Suppressing it is not worth it for a simple string list.

The other test file is different. The Load tables in TMenuForm and TBoxesForm, and the INSTANTIATE_TEST_SUITE_P case list, are deliberate row-per-item tables. Reflowing them would hurt readability, so I fence those with clang-format off/on. The remaining spots, such as the struct comments, the long EXPECT_TRUE message and the expected vector, just take the formatter's output. No behaviour changes, so the existing tests should pass unchanged.